Filling a fresh buffer in the middle size range is slow. The edit buffer at start is an example: fills too small to use the mapped-window path take one page fault per page as memset reaches it, and that roughly doubles the fill time at every start. Middle-sized fills of fresh memory should run at about the speed of already-touched memory. They must still set exactly their own bytes and leave the bytes around them unchanged.

Today page_fill only takes the mapped path from SmallestMappedFill (64 MiB) on, and only if ValueWindow gives a descriptor. Every other fill is a bare memset. On freshly allocated memory each page faults on first write, and the per-page fault cost dominates the fill. I'd rather ask the kernel for the whole range in one call. madvise with MADV_POPULATE_WRITE makes the pages present and writable up front. Prefetching by touching pages in a loop would fault just the same. Lowering the mapped threshold brings window setup that doesn't pay off at these sizes. I only prefault from 256 KiB, because below that the syscall isn't worth it. I also do it only on the memset path, so a mapped fill is untouched.

madvise needs page-aligned bounds, so I round the start up and the end down to the page size. That covers only whole pages inside the area and never touches neighbouring bytes. If nothing full fits, I skip the call. A failure from madvise, for example an old kernel without the flag, is ignored, and the memset faults as before. A test should cover sizes on both sides of 256 KiB with unaligned ends, in fresh and in pre-written memory. It should check that the area holds the value and that the bytes just before and after it keep their old contents.